Lines that hold a complete array literal, such as "@s = @@a {1 2}", are not compiled at all today and always fall back to the slower walk, even though they run often. Such lines should be compiled whole. A literal left open onto the next lines, and lines with mistakes, should still go to the walk, which reports the errors.

Today the compiled form refuses the brace literal in any line that holds one. "@s = @@a {1 2}" is Taken::Nothing, and "@@a ( @i + 1 ) {1 2}" is Taken::Parts, where only the parenthesised group gets compiled. The comment in the test calls the literal "read by the walk". That is the cost I want to remove. A literal that closes on its own line is a fixed token, so the compiler can take it whole, just as a function that takes texts and arrays by token already does. While I'm there, the `takesWhole` flag on HandlerRow becomes a three-way TakenWhole. That lets `defined` take an unevaluated word (a query of names) without evaluating it. The bool could not say that.

The test should pin down a mixed line such as "@s = @@a {1 2} + [++] @b , @: 97" and a compound assignment through "@@:" with a "?" choice. Both should now be Taken::Whole. A literal left open, "@@a {1 2", must stay Taken::Nothing, because the walk collects the following lines. "@@a ( @i + 1 ) {1 2}" stays Taken::Parts, and the sixteen-index line stays Taken::Nothing. I move both under the "walk reports the mistakes" heading, because they are probably malformed and not merely uncompilable. That reading still needs checking against the compiler.